A source that stands still for less than a second is not recognised as having stopped. Its clock is not restarted, so the audio that follows is stamped as if no time had passed. Once the gap is longer than the silence filler's lag, that audio lands on the zeros padded for the gap and is dropped.

Several related problems need fixing along with it:
- Two restarts in quick succession make audio still held from the first relation take the wrong stamps.
- A monitor with no timing replies ignores the measured rate.
- Two device changes in a row mark only one device opening.

Audio across short standstills should survive intact.

Today `observe_arrival` starts a new relation only when an arrival is more than `kLongestStandstill` behind the current origin. When the source produced nothing for less than that, the origin stays put and later audio keeps counting from it. That audio is then stamped too early, by the length of the pause. If the pause outlasts `kSilenceLag`, the silence filler has already padded zeros for that span, and the real audio is stamped into them and lost.

Lowering the threshold for the origin check alone would not work. A reading thread that wakes late, or a server that hands over a backlog in a burst, also produces arrivals that look late for a moment. So I need proof that lateness persists. I plan to keep a window of arrivals whose origins rise monotonically. It drops from the back anything no earlier than the new arrival, and from the front anything older than `kWindow`, always keeping at least one entry. When the newest arrival sits more than `kShortestStandstill` behind the window's earliest origin, I record where and when that run began. If it lasts `kStandstillProof` (a fragment plus 20 ms), I reset at the run's first position and time. Any arrival that is not late clears the run. While a run is undecided, `known_at` must return nothing for positions at or after its start, so no audio that may follow a standstill is released with a stamp that could still change.

Resetting more often exposes a second weakness. `reset` keeps exactly one old origin, rate share and settle time, so a second reset overwrites the first. Audio from the earliest relation that is still held then takes the wrong stamp. I want a deque of relations, each with its starting position. A lookup finds the last relation beginning at or before a position, and anything older than all of them follows the oldest. A late arrival for old audio must also cap its reach at the next relation's start, not at `fresh_from_`. The deque cannot grow forever, so the block stamper needs to say when audio before a position has gone out, and relations whose successor begins at or before it are then dropped. The stamper calls this after stamping each block.

The arrival origin also loses the source rate. It is stored as a bare minimum of at − end, and stamping from it adds the position with no rate share. A monitor without replies never gets bounds, so a measured rate changes nothing for it. Keeping the tightest arrival as a full bound and using `origin_at_rate` for both comparing and stamping fixes that. It also makes the snapshot taken at reset rate-correct.

Two more edges need care. Whatever carries look-ahead from earlier audio, probably the drift correction, needs to learn that the relation changed, so I will set a flag on every reset that is read and cleared in one call. In `BlockStamper`, a single `device_from_` loses a device when two resets with a new device come before any block crosses the first. It should become a queue, and a device whose audio never arrives should not mark a block twice.

Tests should pin down several cases:
- A pause of a few hundred milliseconds is followed by audio stamped after the gap, with the samples surviving framing. Recording the channel's output makes that checkable.
- A late read followed by a catch-up burst does not reset.
- Two quick resets with old audio still held give each stretch its own relation.
- The slow-source case holds for a monitor as well as for a plain stream.